Saving through a symbolic link trusts too many links today. A stranger's link in a folder that is not sticky is followed, and so is a link made by the folder's owner. The file names are also looked up again at each step, so another user who renames things in the folder between steps can send the save to a different file. Saving should follow only links the player made, or links root made. It should write exactly the folder and file it checked. When one files object saves several games in turn, nothing from an earlier file should carry over to a later one.

Today `followLinks` works on path strings. It runs `lstat` on each name, and when it meets a link it asks `mayFollow`. That rule copies the kernel's fs.protected_symlinks. A link owned by the effective user passes. Otherwise the folder is looked up again by its string (`folderOf`), and the link is refused only when the folder is sticky, group- or other-writable, and not owned by the link's owner. So links in a plain 0777 folder are followed whatever their owner, and so are links in a folder the link's owner controls. Every later step reopens the folder and file by name. That leaves room for someone else to swap a name between the check and the write.

I want a simpler rule that holds in any folder. Anyone who may write a folder can plant a link there under the save's name, so only the player's own links and root's are followed. I considered keeping the kernel-style test and just widening which folders count as shared. But the sticky bit and the write bits don't say who actually put a link there, and the folder owner is not necessarily someone the player trusts. To close the gap between looks, each name is resolved relative to a folder that is already open, with a `Descriptor` wrapper that closes itself and leaves `AT_FDCWD` alone. `Target` then carries the open folder, the last name, and a descriptor for what that name led to, in place of a path. The header changes to match. `PosixRecordFiles` keeps `m_folder` and `m_name` instead of `m_target`. `carryOver` takes the old file's descriptor. The new file is made readable and writable only by the player until its bytes are on disk, and then gets its final mode and the old ACL, held in `m_mode` and `m_acl`.

Keeping `m_acl` and `m_mode` on the object creates a new risk. If one object saves to a file with an ACL and then creates a fresh file, the stale ACL could land on the new one. `create()` has to reset that state. I'll rework the ACL test to pin this down. One object saves a single record to the file with an ACL, then to a new `Game1.sav` in the same folder. The first file must hold 4 bytes, the new file must have no `system.posix_acl_access`, and the old file must keep its `user.colour` attribute.

The link test is renamed to `savingThroughALinkFollowsOnlyThePlayersOwn` and gets a `player` column. Until now the player was simply `geteuid()`, and the test already requires root. Now it lowers its effective uid to `player` with `seteuid` around the save, then goes back to 0 before comparing. This means a link owned by root can be checked when saved by another user. The private target is chowned to the player and the top folder set to 0755, so a player who is not root can reach and write it.

For the rows, these must be denied: a stranger's link in a 01777 folder, the same link behind the player's own hop, a stranger's link in a non-sticky 0777 folder, and another user's link in their own sticky folder or their own 0755 folder. These must succeed: a player's own link (the stranger saving through the stranger's link) and root's link saved by the stranger. The 01770 and 01755 rows no longer add anything, because the folder's mode no longer matters, so I'm dropping them.

In every row the test keeps checking that the real file holds the eight bytes on success and the old bytes on a denial, and that the folder's entries are unchanged. Relative names, a path with no slash, and a link at the root folder still need care in the new loop. The folder part falls back to "." or "/", and relative link targets start from the link's folder, not the current one.